In the reference form, pressing Refresh throws away what the user typed in the edits but has not sent, and also the typing a refused statement left there. It should put that typing back on its record, or as a new record, with its command offered again, and say so in one line. If the record is gone or the reading fails, it should say that the typing cannot come back. Moving in the grid should withdraw a command offered on another record. A refused delete should be explained as a delete, not as lost typing.

Today `runstatement` lets the data link show the typing again after a refusal, but only until the cursor moves or the rows are opened anew. Refresh opens them anew, so the typing is silently lost. The tests form already has a `TUnwritten`/`putback` pair for this after record. I will give this form the same shape: a `TTyping` struct (mode, record id, the typed fields, whether a refusal left it) and a `typingatrefresh()` taken before reading. After the reading, `putback` uses the shared `putbackline`. That shared function returns nothing for an insert or edit that changed no field. When the reading failed it returns 1379 for insert or edit and nothing for a delete. When the record is gone it returns 1378 for insert or edit and nothing for a delete, otherwise 1375, 1376 or 1377. Rows read anew are not the rows the command was offered on, so `leavecommand` withdraws it, and `offerpending` keeps record and cancel offered while changes wait. `gridmoved` does the same for a grid click or key. `runstatement` also gets a `deleting` flag, which probably goes on to `statementfailure` so a held row on delete reports 1380 instead of 1372.

Tests should cover these cases. In `refreshwhilelocked`, a read after the lock is freed should add 1375, put the cursor on owner 2 with "Typed" in dbetown and show the editing buttons. The dropped case should report 1379.